Bi-level box and disk erosion/dilation always run the dedicated AND/OR passes. This is true even when every pixel is 0 or 255 and the faster vectorised gray-level minimum/maximum passes would give the same result. Binary images on SIMD machines should take that faster route with identical output.

Today the binary-pixel check is a file-local helper in the binary morphology source, typed on VnBW8. It ORs a per-row "neither 0 nor 255" flag so the row test vectorises. The bi-level pass code, where BoxPasses and DiskPasses run AND/OR row kernels, cannot reach it. I want those passes to route to the gray-level BoxPasses/DiskPasses when the vector level is not Plain and the source is binary. On 0/255 pixels AND and OR equal min and max, and the gray vector levels use running extrema over the same pixels. So I am moving IsBinary into the bilevel_rows unit, typed on Byte, and declaring it in its header. The binary morphology file then includes that header and drops its own copy. I am relocating the helper rather than duplicating it so both callers share one definition.

The gray passes need names, so GrayNamesOf maps the bi-level names into PassNames. It probably still needs a look whether axis is meant to appear twice there. Under the Plain level nothing changes, because I keep the scan from adding cost where there is no gain. A non-binary image also falls back to the bi-level passes. Tests should show that box and disk results match bit-for-bit across levels on 0/255 inputs. They should also cover inputs with one gray pixel, including single-row and single-column ROIs.